The TGA decoder reads image type 11 as raw, uncompressed rows. Type 11 is actually run-length encoded greyscale, so real files come out as garbage. Run-length colour-mapped images (type 9) also need to decode correctly. Image types that carry no pixels or use other encodings, and greyscale deeper than one byte, should fail cleanly rather than produce misread output.

The PCX decoder should also read 16-colour images stored as four 1-bit planes, using the header palette, and four 8-bit planes as RGB with the fourth plane dropped. Any other plane layout should be refused.

Today the TGA decoder treats type 11 like an uncompressed image. The existing test even records this, saying type 11 is read as raw rows and that the ID field is skipped. The behaviour is wrong: in TGA, 9, 10 and 11 are the run-length counterparts of 1, 2 and 3, so 11 is run-length grey. The ID-skipping check in that test should stay, but it should use type 2, so it keeps testing what it claims and no longer locks in the mistake. The decoder already handles type 10 packets, including dropping one past the last pixel and failing on a short packet. So the type dispatch probably needs rewriting so that the low bits give the pixel kind (colour-mapped, true colour, grey) and the run-length bit chooses the reader. That reuses the type 10 packet reader for 9 and 11 instead of writing two more.

I treat the type as exactly the six known values and reject everything else. That means 0 (no image), 4, 12, 32 and 33 all fail, and so does 8, because a loose bit-mask test could accept it. A value check written with the mask could let 8 through as "run-length with kind 0", so I check the whole value. Grey must be 8 bits for both 3 and 11. A 16-bit grey pixel has no defined layout in the decoder, so I refuse it rather than guess.

For type 9 the packets carry palette indices, so expansion through the colour map has to happen after the run is replicated, or per pixel in the same path as type 1. The test uses a run of three copies of index 1, a colour map of two 24-bit entries, and expects 4,5,6 three times. I'm not fully sure how the map-length argument of the test helper interacts with the indexing, so I need to check that the expected bytes match the helper's semantics before relying on them. The grey case expands each byte into three equal channels, which matches the 15-byte output for a 5-pixel row.

On the PCX side, the decoder probably only accepts one 8-bit plane with the trailing 256-colour palette, plus three 8-bit planes. Two more layouts are common. One is four 1-bit planes, where plane p holds bit p of each pixel's index and colours come from the 16-entry palette in the header at offset 16. The other is four 8-bit planes, where I keep red, green and blue and discard the fourth. Each scan line is bytes-per-line times the number of planes, so with width 10 and 2 bytes per line the padding bits past pixel 9 must be ignored. Other layouts get refused explicitly: one plane of 1, 2 or 4 bits, two 8-bit planes, and three 1-bit planes. The alternative of guessing a palette for them would just invent colours. getInfo should still report PCX_NumComponents as the plane count, 4 in the 16-colour case.

Edge cases I care about are partial bytes at the row end, the alpha plane being dropped, and run-length data spanning planes, which the existing row decoder presumably already handles per line.

The tests should pin down the following. Type 11 and type 9 decode run-length data. Unsupported TGA types and 16-bit grey fail. A 10-pixel, four-bit-plane PCX maps each pixel's index, including 0, 8 and 15, to its header colour. RGBA planes lose alpha. Each refused PCX layout returns type 0.